When parseElements refuses an array for breaking its limits, callers cannot tell whether it held too many elements or whether one element held too many values. Today they can only compare message text. Writers also have no way to count an element's values the same way the parser does, so they cannot stay under the limit before sending.

Right now parseElements throws a LimitError built from nothing but a message. It does this in two places: when depth is 1 and the element count passes limits.maximumElements, and when the running value count for an element passes limits.maximumElementValues. LimitError just inherits runtime_error's constructors, so a caller that wants to act differently on the two cases has only the message string to go on. I'll give LimitError an enum naming which limit broke, plus an accessor, and pass it at both throw sites. Subclassing LimitError twice would also work, but an enum is lighter, and every catch of plain LimitError keeps working.

I'll also expose countValues, which counts a value as the parser does: the value itself, plus one for each key, recursing through objects and arrays. An empty array or object counts as 1. The test must pin down that for each sample element, a limit equal to countValues passes and a limit one lower throws. The existing limit cases should now tell "elements" apart from "values".